Every picture generator (search, paint, transform, selection, overlay and probably others) carries its own private copy of the "save this image as a PNG, creating folders first" helper. The paint and selection generators also each have their own "draw an icon on a transparent canvas" helper. The copies have already drifted: only some can attach a cursor hot spot. I want one shared way to write these pictures, with no change to the files produced. I also want the generators to stop reusing the same short helper names.

Today this file's Save creates the parent directories of the path and writes the QImage as PNG, with no hot-spot option. The paint and selection files have a Save that copies the image and sets the "HotSpot" text when one is given, plus an identical Draw that builds a size×size ARGB32 image, fills it transparent and turns on antialiasing. I plan to move both into one shared header, as SavePngAsDrawn with an optional hot spot that defaults to none, and DrawnIcon. The hot-spot default matters. This file, transform and overlay never pass one, so their output must not gain a text chunk. The cursor callers must still get "1,30" and "7,7" exactly. DrawnIcon has to match Draw's format, fill and render hint, or the icons change.

The other half of the change is names. Magnifier exists in both this file and the paint file with different signatures. Icon exists in transform and overlay with different sizes, and Crop is a generic word. I rename them to SearchMagnifier, PaintMagnifier, TransformIcon, OverlayIcon and CropGlyph. That way nothing clashes with each other or with the shared helpers if these sources end up compiled together. I am probably fine leaving the per-file 32 and 16 icon builders in place rather than folding them into DrawnIcon, but I still need to check they set the same render hints. A test should regenerate every picture and compare bytes and paths against the current output. It should also confirm the HotSpot text appears only on cursor files, and that the failure count still adds up.